The tool that generates the game's data writes each file straight to a path under the output folder. It should instead write all data files through one checked data folder, and say why when it refuses the folder or cannot write a file. Today the autopilot's path file is the exception, because its save opens the file by name.

Right now Autopilot::save takes a file name, opens an std::ofstream on it, streams one "x y" line per point and reports success only as a bool. That fits the old generator, which built paths like out + "/DATA/" and let each writer open its own file. The generator is moving to a data folder object that opens the folder once and writes named files through a handle. A save that opens its own path would bypass that, so I turn it into path_text, which returns the same lines as a string built with an ostringstream. The caller can then write the bytes through the folder. The generator already gains a helper that turns text into bytes for this. I leave load alone because it only reads.

The text format has to stay exactly the same. A test should build a short path, pass it through path_text and then load, and check that the points match, including negative and fractional values. It should also check that an empty path gives an empty string. The header's declaration has to change to match. I should also search for any other caller of save that still needs to switch over.